Adding files to a ZIP archive deflates every entry on one thread, because libzip packs each file itself while it writes the archive. The QOB format's add already packs entries on worker threads and honours -mt. ZIP adds do not, so a large ZIP add uses one core and runs much slower than it needs to. ZIP adds should deflate their entries in parallel, under the same thread count, memory bound and spill folder as other adds. The archive must be byte for byte the same whatever the thread count. A failure on a worker should stop the operation just as it would on one thread.

Today ZipAdd hands libzip a zip_source_file for each regular file and marks the entry ZIP_CM_DEFLATE at ZipLevelOfMethod's level. libzip does the deflating inside Rewrite.Finish, on the operation's thread, one entry after another. Nothing in this path reads -mt. The shared CompressionPool is now built on an EntryPacker factory, and its header says a packer can be "the ZIP engine's deflate", so the parallel machinery can take a zip packer. This file still has to pass an AddPipeline through and use it.

I'll keep libzip as the writer and give it already-packed bytes, not have it deflate. A separate deflate helper, ZipDeflateJobs, takes over the deflated entries. Plan returns a zip_source for a path, size and modification time. Placed records the index libzip assigned. Begin starts the jobs just before Finish, so they run in the order libzip pulls the entries. PackedBuffer::ReadAt exists so a libzip source can pull bytes from a buffer that may have spilled to disk. I keep SetEntryFacts naming ZIP_CM_DEFLATE and the level. The source presumably reports itself as compressed data, and the method it names keeps libzip from packing it again. That part needs checking in the jobs code. Writing my own ZIP writer would have been the other road, but libzip still owns Zip64, encryption and the central directory, so I leave it in place.

The store-or-deflate choice has to be made before the source exists, because SourceFor now needs to know whether to plan a job. I pull it out into Stores(stored, mode): method <= 0, a stored extension below BEST_METHOD, or a link. SetEntryFacts uses the same helper, so the two can't disagree. The mtime lookup moves out for the same reason. ModifiedTime does a stat, or an lstat for links, and falls back to FromDosTime. The job probably needs the time (it goes to Plan), so I compute it once in AddItem and pass it to both callers. Folders and links never take a job. Links still come from LinkTargets through zip_source_buffer. Stored files keep zip_source_file.

Lifetime and failure are the delicate parts. libzip calls the sources' FREE when the zip_t is discarded, so Deflated is declared before Rewrite. Rewrite is then destroyed first, and the jobs object is still alive when those callbacks run. It's an optional because it needs Rewrite.Open to have happened and the spill folder worked out. SpillFolderFor uses TempFolder when one is given, else the archive's own folder, else ".". When libzip's write fails, the real cause may be a worker's spill or read error. OnWriteFailure lets Deflated->StopForFailure stop the operation with that cause first, probably through StopForJobFailure. When AddItem fails to add an entry, zip_source_free runs as before. I'll check that a planned job is cleaned up through that path and not left counted. Placed is only called on success.

Outside this file, the header gains AddToZipArchiveWith(op, pipeline), and AddToZipArchive builds its pipeline with AddPipeline::ForCommand(op.Cmd). Tests can use it to force a thread count or a tiny memory bound. Callers of AddToZipArchive do not change.

Tests should check that archives made with one thread and with several threads are identical. They should also cover the mixed cases: stored extensions, -m0, links under -ol, folders, -p encryption, and an update where an old entry is replaced. One case should use a memory bound small enough to force spilling through ReadAt. Another should use a spill folder that can't be written, and expect the spill error rather than a generic libzip write failure. A user break during packing should still leave the operation marked as a user break.